The IMAP benchmarks still construct the mailbox from bare server connection settings. The mailbox is now meant to be built from a full account: an email address plus its IMAP connection details. Update the benchmark helpers so they describe an account in that shape, with a placeholder address, and keep both search benchmarks compiling and measuring what they measured before.

Today the benchmark file has a `settings()` helper. It fills an `ImapSettings` with the fake Dovecot server's loopback host and port, its user and password, and the path to its trusted certificate. `BM_ImapFirstSearch` and `BM_ImapRepeatedSearch` hand that value straight to the `ImapMailbox` constructor. The mailbox now takes an `ImapAccount` instead, which probably changes what the constructor accepts, so this file stops compiling. I am doing the same migration in the ImapMailbox unit tests, so I want both to build the value the same way. The connection fields move under the `imap` member, and `address` gets a fixed value, "me@example.org". Nothing in these benchmarks depends on the address, so any well-formed value works. It is still worth checking whether `ImapAccount` needs other fields set.

I am renaming the helper to `account()` rather than keeping a `settings()` that returns an account, so the name matches the type. In the first-search benchmark the local variable becomes `imap` so it does not shadow the new helper. The warm-up call stays outside the timed loop, so Dovecot builds its index before timing starts and what gets measured does not change. A test is not needed for this, but the benchmarks should still connect and run their searches as before.